Checking a window title against the ignore list gets slow when the list is long, because every entry is found by scanning the list again from its start. Matching should stay exactly as it is (same entries, trimmed, empty ones skipped) but take one pass over the list.

Today IsIgnored asks FieldCount for the number of comma-separated entries. It then calls GetField(list, i, ',') for each i from 1 to that count, trims each entry with TrimBlanks and checks whether the title contains it. GetField starts again from the front of the string for every field, so the work grows with the square of the list's length. IsIgnored probably runs for each window in every sweep, so a long list costs more on every pass. Rewriting GetField would not fix the calling pattern. A helper that walks the string once and returns every field, SplitFields, fixes it. It goes next to GetField and is declared in the header, which needs <vector>.

SplitFields has to match the old pair exactly: element k equals GetField(s, k + 1, c), and there are FieldCount(s, c) elements. My loop pushes every piece before a separator and then the remainder. So an empty string gives one empty field, and leading, trailing or doubled commas give empty fields. I still need to check that FieldCount and GetField treat those cases the same way. In IsIgnored, empty or all-blank entries are skipped after trimming either way. A test should compare SplitFields against FieldCount and GetField on an empty string, a string with no separator, ",,", and strings with leading or trailing separators. It should also confirm that ignore matching behaves as before.